The link code shows its own GUI effects: it throws error popups, updates the tray icon and suspends the desktop timers itself. That ties it to the desktop program, so a command-line tool cannot use it. The link should report these events, and each program should decide how to show them.

Right now the exchange code calls the UI directly. The TimerCallbacksHeld guard calls SuspendTimerCallbacks and ResumeTimerCallbacks. setIcon calls WT_SetTrayIconAttr on the taskbar icon. reportCom and reportTcp call Ulvo_Visualiza_mensaje_de_error. The "TCP Client / Server has closed connection!" message probably lives in the link as well. The link header is gaining a LinkReporter, which has exchanging, icon, error and serverClosed members, and the link only calls a member if it is set. The desktop side therefore needs something that fills every member with exactly what the link used to do inline. I'm putting that in the error-popup file because it already owns the popup and the date helper, and I'm calling it from RegisterProgramCallbacks.

The lambdas have to keep the old behaviour. exchanging(true) suspends the timers and exchanging(false) resumes them, so a view's timer still can't start a second exchange while the TCP wait or the popup lets events through. The error callback passes the title and message through unchanged. A test should check two things: timers stay suspended for the whole exchange and are resumed afterwards, and the popup text matches what it was before.